When a saved file's text happens to begin with the bytes of a byte-order mark, the file is read back as UTF-8 or UTF-16 and not in the code page it was written in. A hand-edited first line can begin with FE FF, for example. Saving must never produce a file that reopens in a different encoding, so that text survives a round trip unchanged.

The reader in another file checks the first bytes it loads with a local startsWithMark helper. If they match the UTF-8 mark EF BB BF, or FF FE, or FE FF, it switches to readMarked. The writer side, rewriteText, copies whatever text it gets. So a first line whose leading bytes match a mark is written straight out and then read back as marked text. The cleanest fix is to make sure a written file never starts with those bytes. When the first non-empty chunk written through a Rewrite starts with a mark, I write an empty line first. A leading CR LF can never match any mark.

I want the reader and the writer to agree on what counts as a mark. So I move the check into one shared textHasByteOrderMark, declared after pieceFindLine in the header, and the reader calls it too. Rewrite needs a wroteAny flag, reset in rewriteBegin. It is set only when n > 0, so an empty first call does not use up the check. There is an edge case: if the first chunk is only one byte, or two bytes of the three-byte UTF-8 mark, the check cannot see the whole mark. That case still needs a look. A failed write of the extra line sets failed. Tests should cover first lines starting with each of the three marks and check that they survive a round trip, and should check that plain text gains no extra line.